Reports that use DOS box-drawing characters print them as accented or Cyrillic letters, because all 8-bit text is taken as Windows-1251. A font of the OEM character set should read its text in the DOS code page, so frames print as real lines. Pages recorded with such a font should show the same letters and lines in every reader, not only ours.

The EMF recording canvas already writes 16-bit text records (type 84) and not 8-bit ones. Readers decode 8-bit records by the font's character set or their own code page, and other readers get Cyrillic wrong. In RealizeFont the font key's charset is today just font_.charset clamped to 0..255. Once the engine decodes an OEM-charset font's text from the DOS code page, the record's text is Unicode line drawing and Cyrillic. But the logical font would still say charset 255. Another reader would then go looking for an OEM font and could map glyphs wrongly.

So I record kOemCharset as kRussianCharset. The text is Unicode whatever code page it came from, and 204 matches what the comment above TextOut already relies on. Other charsets keep the clamp. I also extend that comment to say the 8-bit text may be in the DOS code page. A test should print a frame and a Cyrillic word in an OEM font. It should then find the Unicode box characters and the word through PageContainsText, and should not find an ASCII look-alike.